Documents round-trip badly. A Windows-1252 file, or a UTF-8 file with one stray byte, comes back from Open-then-Save rewritten as UTF-8. A file that begins with a UTF-16 or UTF-32 byte-order mark is not read as that encoding. Any regular file is read whole, however large, and a refusal never says why. New, Open and dropping a file onto the pad throw away the pad and its history without logging it, even with Save Log on Clear checked. I want:

- Files saved back in the encoding they were read in.
- Oversized files refused with their size and the limit.
- The pad logged before it is replaced, and kept if the log cannot take it.

Today `ProduceDocumentBytes` encodes the pad a slice at a time with `toUtf8()`, so every save is UTF-8 whatever the file was. A Windows-1252 "café" opened and saved comes back as C3 A9. So does a mostly-UTF-8 file that decoding had to treat as 1252 because of one stray byte. The decoder drops a UTF-8 byte-order mark but does not take FE FF, FF FE or the UTF-32 marks as a reason to read UTF-16 or UTF-32. `ReadDocumentFile` only checks `isFile()` and that the file opens, then reads it, with a single generic "could not open" warning. `on_actionNew_Document_triggered`, like the open paths, replaces the pad outright, so the history CLEAR would have logged is lost.

For encodings, I keep the encoding that decoding settled on beside `documentPath`, and save in it, writing its byte-order mark first. If the edited text can no longer be represented in that encoding, I save as UTF-8 instead. I prefer this to always writing UTF-8, or always writing the original encoding. The first silently changes files the user only touched. The second would lose characters such as an arrow typed into a 1252 document. New must reset the stored encoding to UTF-8, or a blank document would inherit the last file's code page.

The marks need care at the edges. A UTF-16 mark followed by an odd number of bytes, or by a lone surrogate, is not really UTF-16. Those bytes should fall back to Windows-1252 like any other undecodable input, so FF FE 00 D8 reads as four Latin-1-range characters. The test harness can no longer compare `QString::fromUtf8(DocumentBytes())` with the pad text. It has to go through `DocumentEncoding::Decode` so non-UTF-8 saves still compare.

For size, reading should go through one helper that accepts only regular files and stops at a maximum byte count. When the file is too big, the helper should report the file's size so the warning can name both the size and the limit. The boundary is inclusive: a file exactly at the limit opens, and one byte more is refused. The pad and window title must stay as they were when a file is refused. Open, Insert Document at Cursor and a drop chosen as Open all read through this path, so each needs the same check. The large round-trip test should be sized against the limit rather than a fixed five megabytes, or it could start failing as an oversize refusal.

For replacement, I add a step before New and Open that does what CLEAR does with Save Log on Clear: write the pad to the log. If that write fails, replacing is abandoned. An unchecked option or an empty pad skips the log. When the log fails, the pad text, the undo history and the title all stay. The status should start with "Calculator log could not be written: " so the user knows why nothing happened. I still need to confirm that the drop-open path goes through the same open code, so it gets this step too.

Tests should pin down:
- Decoding of the BE and 32-bit marks and the two 1252 fallbacks.
- Byte-exact round trips for 1252, stray-byte UTF-8, UTF-16LE/BE and UTF-32LE.
- A 1252 document that gains an arrow saving as UTF-8, and New going back to UTF-8.
- Size at the limit and one byte above, across open, insert and drop, including the exact warning text.
- For new, open and drop, each of the three cases: the log written, the log blocked by a directory in its place, and the option off. In the blocked case the pad, undo and title stay and no warning dialog appears.